Before any UTF-8 to GBK conversion, every program must call code_tables_init(). That call fills a 65,536-entry table at startup, and the table sits in the program's own writable memory. I want that table to be ready before the program starts, with no init call and no run-time work, held as shared read-only data. The GBK-to-Unicode table should stay lazy, so programs that never convert GBK to UTF-8 do not pay for it. It should also be smaller, since no GBK trail byte is below 0x40. First use from several threads must stay correct.

Right now this file defines every lookup table as zero-initialised static memory and fills each at run time, the two GBK tables from the packed pairs and runs. code_tables_init() builds unicode_to_gbk through a function-local static. gbk_to_unicode_ready() and normalizer_tables_ready() do the same for the reverse table and the normaliser tables. gbk_to_unicode has 32,768 entries indexed by the code masked with 0x7FFF, and nothing in a row below trail 0x40 is ever used. So the receive path pays a startup fill and 128 KB of private memory, and every caller has to remember the init call.

The mapping is fixed data, so the compiler can produce unicode_to_gbk. I'll make the pair/run walk a constexpr template, each_mapping, that calls a visitor for each code and code point. I'll build a constexpr std::array<gbk_code, 65536> from it and declare it extern const in the header. That puts it in read-only data backed by file pages, and code_tables_init() goes away. The packed data has to be usable in constant evaluation, so I include it here as gbk_packed_data.inc. Whether any compiler's constexpr step limits complain about the 65,536-entry fill and the run loops still needs checking on the toolchains we build with.

I'm not making gbk_to_unicode constexpr as well. The system reads a file's pages in around whichever one a program touches, and unicode_to_gbk is read all over. A second read-only table next to it would probably get paged in even for programs that never convert GBK to UTF-8. So it stays in zero-initialised static memory and is built on first use. It is built as the inverse of unicode_to_gbk, which is the whole mapping because the generator checks that each code point has at most one GBK code. Its layout becomes 128 rows of gbk_row_size = 192 entries, one row per lead & 0x7F, covering trails 0x40..0xFF. A static_assert over unicode_to_gbk confirms no mapped code has a trail below 0x40. The new gbk_code_point(lead, trail) accessor in the header returns 0 for such trails instead of indexing out of the row, and 0 keeps meaning "no mapping".

For the one-time build I won't use a function-local static. Its guard would pull the C++ runtime's exception machinery, most of the program's code, into the binary for an error it will never hit here. Instead I'll use an atomic three-state flag. A compare-exchange from unbuilt to building picks the builder, which stores built with release ordering. Latecomers spin with yield until they see built through an acquire load, and once built every call costs one acquire load. The normaliser tables and their builders move out to the normaliser file. That file can keep its function-local static, since the program never normalises and the guard stays out of it.

Callers that index gbk_to_unicode directly have to switch to gbk_code_point. That covers gbk_to_utf8_complete, the benchmark's hanzi picker, and apply_variant_pairs, which now takes code points for the traditional and simplified codes from the accessor. The benchmark drops its code_tables_init() call. The header drops the init function from its overview, explains the new layout, and includes <array>. Anything else that calls code_tables_init() or indexes gbk_to_unicode the old way still needs a search.

Tests should check that every pair and every run code survives a round trip through both tables. Trails below 0x40 and unmapped pairs must yield 0. utf8_to_gbk must work with no prior init call. Several threads making their first GBK-to-UTF-8 conversion at the same moment must all get complete output. The variant maps must still map traditional to simplified as before.